Opening a customer whose log runs to tens of thousands of characters is slow, because the whole text is cut into pieces and laid out in the multi-line box at once. The box should hold only what it can show until the clerk uses it. The stored text and the handlers' view of it must stay whole, and returns appended at the end must still land correctly.

Right now replaceText hands the whole long text to insertPieces, so every piece becomes a block in the document before the clerk has looked at anything. My plan is to put only the first kShownAtOnce characters, three pieces, into the document and keep the rest in a property on the box. plainText, which handlers go through, should then return the document text plus that tail. appendText has to add to the tail while one exists, so a return on a long returns log still goes at the true end. A showWhole entry point, called by a ShowWholeOnUse event filter on key presses, clicks, the wheel and context menus, moves the tail into the document. I also need a look at scrolling so the scrollbar can reach the end.

In this test I want to pin down that the document starts shorter than the log. After a click into the viewport, the document without its line breaks should equal the log, it should have more than one block, and plainText should still return the log. The existing check on a line break inside piece 10 comes after the click, so it needs the whole text in place.